The test helper that turns a dispatch call's outcome into a numeric result code ignores conversion failures. If a method returns something that is not a number, the helper reads a meaningless integer, and a test can pass or fail for the wrong reason. Such outcomes should fail clearly, with a message saying so.

Today `Rc` copies `call.Outcome()` into a `com::Variant` through a reinterpret_cast and then runs `VariantChangeType` on that copy in place. It discards the HRESULT and returns `V_I4`. When the conversion fails, for example on a non-numeric string, the variant keeps its original type. `V_I4` then reinterprets whatever the union holds, so the test compares garbage against the expected code. I will convert straight from the outcome into an empty `com::Variant`. That removes the cast-based copy, and the source keeps a const_cast even though the API takes a const pointer. I will check the result with `EXPECT_EQ` and a message saying the result code is not a number.

On failure I return a sentinel, -9999. It is probably far from any code the tests expect, so the assertion at the call site fails too instead of matching by chance. A helper test should pin down that a string outcome like "-1" still converts, and that a non-numeric one fails with that message. Nearby checks that read outcomes directly, such as the `DbGetPosition` check, probably deserve the same strictness: assert that the call returns S_OK and parse the value as a number.